The SFTP upload tests steer every upload through process-wide globals: the settings in force, the "session open" flag, the failure counter and the last upload time. Each test writes into that shared state and relies on a reset to clean it up, so one test's leftovers can leak into the next, and tests cannot keep their settings apart. The upload code is moving to explicit settings and per-connection session state. The SFTP tests should follow: each test owns its own settings, passes them to each upload it starts, and ends an open session through the connection it is using.

Today the SFTP fixture's setup writes host, login, directory, safe publishing, password or key file, and the trusted host key straight into `CurrentSettings.server`. Every test then changes single fields of that global before calling `upload`, which hands off to `test::uploadAndWait(runner, local, baseName)`. Nothing passes settings along; the worker reads whatever is in force. Two tests build a job by hand with `uploadJobInForce`. The protocol-switch test imitates a Save by setting `UploadSessionOpen = false`. All of this depends on `FreshUploadState` resetting the globals before and after each test.

The cause is that the settings in force and the session bookkeeping are global. The shared helper header is changing so that `FreshUploadState` no longer resets globals. Instead it carries a `Settings settings` member, and `uploadAndWait` now takes the settings as an argument. The worker tests already move to `runner.lastUploadTime()`, `connection.isSessionOpen()` and `connection.forgetSession()`, and they drop `SendFailures`. Once those helpers change, this file no longer compiles until it follows. So I move every write to `CurrentSettings` onto `state.settings` and pass `state.settings` to `uploadAndWait`. Where a job is built by hand, I use `uploadJob(state.settings, local, extension)` in place of `uploadJobInForce`. I could keep a thin global for the tests only, but that would bring back the very leakage the change removes. Passing the settings explicitly also makes each test state exactly what it uploads with.

For the fixture, `upload` must reach the member state, which it can because it is a member function. The fixture probably already holds a `test::FreshUploadState state` the way the worker fixture does, and I should confirm that. The one trap is in `FailedLogInsLeaveNoConnectionOpen`. Its table of cases holds lambdas that spoil the settings. They capture nothing today because they write a global. Now they must capture `this` to reach `state.settings`. They are only invoked within the test body, so that capture stays valid. Assertions that read the settings back, the host in the wait-notice test and the directory in the missing-directory test, must read from `state.settings` too, or they would compare against an empty global.

`SftpWithoutAtomicReplace` is a plain `TEST` with no fixture. Its code still refers to `state.settings`, and it starts its own runner with `uploadAndWait`. It therefore needs its own `FreshUploadState` in scope before those assignments, probably declared near the top of the test. I need to check that one exists and lives as long as the runner, since it also sets the language file and the isolated home.

In the protocol-switch test, the whole `state.settings.server` is replaced by the FTP server's values. Then `connection.forgetSession()` stands for what a Save does, in place of flipping the global flag. It matters that this targets the same connection object the runner uses. Otherwise the next upload would reuse the SFTP session. What the test asserts stays the same: the FTP upload succeeds, the file arrives, and the SFTP server logs the session close.

No new test is needed. The existing tests already pin down byte-for-byte arrival, host-key trust, log-in refusals, failure messages, the wait notice naming the configured host, and the session closing on a protocol switch. After the move they should pass unchanged. If a test had silently depended on settings left over from an earlier one, it would now fail. That is worth watching, because it would show a missing setup step rather than a fault in the upload code.